When a disk's saved copies are put on hold, the user learns only that they are held, not which copy failed or why. Copies can go on hold when a copy's saved files could not all be brought back, and today the reason is only in the daemon's log, which only root can read. The reason should travel with the hold: be shown by `copies`, be included in `--json`, and still be known after the daemon restarts. Startup files written before this must keep loading.

The startup entries file keeps `onHold` as a bare boolean on each entry. `entry_json` writes it only when it is true, and `read_entry` rejects an entry whose `onHold` is not a boolean. Nothing records which copy caused the hold, when that copy was saved, or the message. So a restarted daemon can say a disk is held but not why. Probably the in-memory entry loses the reason too, since the reason has no place in the entry.

I'm adding an optional `hold_reason` to `Entry`, built from the protocol's `HoldReason` (copy number, saved time, reason text). It is written as a nested `holdReason` object after `onHold`, through the existing protocol `to_json`/`read_json` so the file and the answer share one shape. The reason is only ever reported and never acted on, so I'm reading it leniently. A missing, malformed or out-of-range `holdReason` just leaves the reason empty. It does not reject the entry the way a bad `onHold` does. Losing a whole disk entry over an explanatory string would be far worse than losing the string.

The test should fix the exact pretty-printed layout of the nested object and check that it reads back equal. Then it should go through the edge cases: no `holdReason` at all (older files), a plain string, an object with `copy` of -1, and a full valid object. In every case the entry still loads and stays on hold, and only the last case has a reason. The `Copies` answer and the CLI output also need to carry the reason. That is covered elsewhere by the protocol and end-to-end tests.